While coil traces stream in, every refresh of the coil chart switches its series animations off and then on again. Each switch rebuilds the animation of every series, so a busy stream costs far more than it should. Animations should stay off for the whole stream and come back only once the traces have stopped.

Right now CoilTraces::flush() reads the chart's animation options. If SeriesAnimations is set, it clears the flag, flushes every trace, then restores the old options. That happens on every refresh tick. Each toggle rebuilds every series' animation, so a stream pays that cost over and over. I'll make flush() only turn the flag off and remember that it did, in a held flag. A new settle() turns SeriesAnimations back on if it was held. FlashLoader::refreshCoilChart() needs one more turn after the last flush: if nothing is pending, it calls settle() and returns; otherwise it flushes and restarts m_coilRefresh. The edge case is the chart view turning animations back on with a mouse release in the middle of a stream. The next flush must switch them off again, which works because flush checks the current options each time.

For tests, in the CoilTraces test: animations are off after a flush, stay off after a simulated mouse release followed by another flush, and return after settle(). In the coil test: after a full capture the chart shows SeriesAnimations again.